The first frame of a movie is always treated as noisy, because nothing comes before it to change from. On clean sources such as smooth gradients, still backgrounds and screen recordings, this lets first-frame pixels take near palette entries within their tolerance. Those strays then stay on the still parts for good. Even pixels meant to be shown exactly can stray in the other channels. A clean first picture should be recognised as clean and shown exactly as it maps, with no near entries, even when a moving wave carries a fine texture. Noisy camera and phone-like movies should keep their tolerance.

Right now `isClean` returns false whenever `m_framesMeasured` is negative. Only later frames get judged, by counting uneven and changing squares against the previous picture. Separately, `settleBand` always fills each row's bits through `allowRow`, so a pixel may take a near entry within its tolerance. That happens even when the picture is meant to be clean. A near entry within tolerance on the strongest channel can still stray in the others, and strays laid down in the first frame are never corrected on still areas.

For the first frame I can't measure change, but the source colours already carry a per-square tolerance. Each tolerance sits at the flat value and grows with how far the lumas bend. So I count the squares whose tolerance is exactly the flat value, and call the picture clean when the rest are under a quarter of all squares. With zero squares the strict comparison gives not clean, which is harmless. Per the figures I'm recording in the comment, the clean sources bend beyond flat on 9–13 % of their squares and the noisy ones on 32–100 %, so a quarter separates them with room on both sides. To compare against the flat value here, `kFlatTolerance` has to move out of the other file's anonymous namespace and become a public constant on `SourceColours`. `toleranceFor` then refers to it there. In `settleBand`, when `m_clean` is set (probably from `isClean`), I zero the row's bits instead of calling `allowRow`, so no pixel of a clean picture takes a near entry. The comment's SSIM and byte figures show a modest size cost for the quality gain.

The test on the moving grey wave should now hold from frame 0, not only from frame 2, with a tighter bound of 0.1 levels. A finely textured variant (grain of 3 levels) checks that the bends a texture adds inside a small wave don't tip the picture into noisy.